The CLI's exit statuses are declared in the command-line options header, so anything that only needs to know which status to return, such as tests, signal handling or download code, has to pull in option parsing to get them. The exit codes should live on their own. The import test should also confirm that a database file that does not exist is reported with its own distinct exit status.

Today the kExit* constants sit at the end of cli_options.h, next to CliHelpText and CliUsageHint. That header is included wherever an exit status is needed, including this test file. Other pieces are scattered. ExitCodeOf(DownloadOutcome) lives in the download command's source and depends on records/download_result.h. TerminationSignals computes 128 plus the signal number inline. I am moving the constants into a header of their own, cli/exit_codes.h, and having every user include it. Keeping them in the options header and adding forwarding would preserve the coupling. Download-outcome mapping and signal mapping move there as well, probably as ExitCodeOf and ExitCodeOfSignal, and the download source drops its download_result.h include. Any file that still uses the options themselves keeps cli_options.h as well.

In this test I only swap the include, extend the import cases and reword the comment above them. An "ids" run whose --database path does not exist should return kExitDatabaseMissing and print "Could not find Palm DataFile!!". That way the missing-module, not-a-database, empty and absent-file cases each get a distinct status. The output file written as "earlier" before each case must still be left untouched.